The screen-share pump tests check the same thing twice: a capture that fails while running (frames of the wrong size) and a capture that never starts (no "sink" element). Each failure should stop the share from the pump with a status text. The two tests copy the whole setup and the loop that waits for capture to end. They also check different things: only one confirms that starting returns at once and refuses a second share, and only one confirms that the sharing flag is cleared. Both failure kinds should be held to the same expectations, kept in one place.

There are two tests for the pump today. AFrameErrorStopsTheShareWithItsText starts a share from a videotestsrc pipeline that produces 320x240 RGBA frames into an appsink named "sink". It pumps until share_capturing() turns false or ten seconds pass. Then it checks that capturing stopped, that controls.sharing was cleared, that the status reads "frame has 307200 bytes, expected 4915200", and that only MediaKind::Screen was reported stopped. ACaptureThatCannotStartStopsTheShareFromThePump uses a pipeline whose appsink is named "elsewhere". It checks that start_share_from still returns true, that share_capturing() is true at once, and that a second start is refused. After the same pump loop it checks the status about the missing "sink" element and the stopped list, but it never looks at controls.sharing.

So the two tests differ only in the launch string and the expected status, and each has lost a few assertions the other has. The behaviour under test is the same in both: starting never waits for the capture, and whatever goes wrong later comes back through the pump as a stop with its reason. I want one test to state that contract once and check it for each failure kind.

I'll turn them into a single table-driven test, AFailingCaptureStopsTheShareWithItsText, with a small Case struct holding the launch string and the expected status. The loop body builds a fresh testing::CallSide each time, so no state leaks between cases. That matters because the third check is that a second share is refused, and that only holds while the first share is still active on that side. A SCOPED_TRACE of the launch string tells me which case failed. A parameterized fixture would also work, but two rows don't justify that machinery, and a plain array keeps the expected messages next to their pipelines where they are easy to read.

Every case now gets the full set of checks. start_share_from returns true, share_capturing() is true straight away, and a second start_share_from is refused. Then, after pumping with the same MediaSwitches and the same 10s deadline and 15ms sleep, capturing is false, sharing is false, the status matches, and stopped equals just Screen. For the second start I'll reuse the case's own launch string rather than a separate valid pipeline. The refusal should come from a share already being active, not from anything about the pipeline.

There is one edge case to watch. For the frame-size case, share_capturing() must be true right after start. The capture thread could in principle fail fast enough to clear that flag before the check runs. The old missing-sink test already relied on the flag staying set until the pump sees the failure, and I expect the frame error to be handled the same way, through the pump. Still, I should confirm that share_capturing() only goes false when the pump takes the failure, not on the capture thread. Otherwise the new assertion would be flaky for the wrong-size case.

Nothing outside this test file needs to change. The test should pin down that both failure paths accept the start, refuse a concurrent share, and stop with the exact status strings. It should also confirm that the sharing flag and the stopped-kinds list are updated from the pump.